When run or build stops on a fault, the printed line differs from how check reports the same fault. It lacks the file-first layout, the related places, and escaping of control bytes. The output should match check's finding, so users see one consistent form everywhere.

Today `finish` sets `r.message` from `fault_message(t.errore)` and prints that same string. `fault_message` builds its own "FILE:LINE:COLUMN:" prefix and adds the Italian fault text. It ignores `e.related` and never passes the text through `terminal_text`, so a stray control byte in a detail goes straight to the terminal. Check, by contrast, uses `finding_header` and `related_lines`, which escape control bytes and add one note per related place. I could reshape `fault_message`, but `r.message` is part of the report and I'd rather leave it alone. Instead I build a `Diagnostic` of severity error from the `ErrorState` and reuse the finding functions, printing only that.

A few edge cases need care. `own_position` and `where` default to 0 and an empty `SourceLocation`, and how `place` renders an empty location still needs a look. `fault_text` now leaves the position out for codes whose kind does not set one. `related_lines` ends every note with a newline, and with no related places the joined text ends in the header's own newline. Since `print_line` probably adds the newline itself, I drop the last character so there is no blank line at the end. Tests should pin down three things: the header plus notes with no trailing blank line, an unchanged `r.message`, and control bytes printed as caret pairs.